Warnings, the trailing "more warnings" count, and the progress line each write to stderr with bare stdio calls. Their results are ignored, and flushing is handled case by case. All stderr text should go through one writing path, so that it arrives whole and in order.

Right now `warn` loops over the warnings and `fputs`s each `warning_line`. `plan_makefile` does the same for `more_text()` when `warnings.more() != 0`, before `fail` prints the error. `Progress::clear` uses `fputc('\r')`, and `Progress::draw` does an `fputs` followed by an explicit `fflush`. So only the progress line is flushed deliberately. Whether a warning lands cleanly against a half-drawn progress line depends on how stderr happens to be buffered. Each call site also drops its write result.

I could sprinkle `fflush` after every `fputs`, but that keeps four ad hoc paths. Instead I route them all through `os::write_stream(stderr, text)`. It takes the `std::string` directly, which also ends the `c_str` truncation at an embedded NUL. I still need to check that it flushes, since `draw` loses its own `fflush`. I also need to check whether `fail`'s error line should use the same path. Tests should pin down three things: the "more" line precedes the error line, a warning printed after `clear` starts on a blanked line, and `clear` still ends with a carriage return.